Code that holds a table header pointer cannot call the widget's usual height() accessor, because the header class declares a static constant of the same name that hides it. I want height() to work again, so callers and tests can read the header's real height, which should be 34 px.

TableHeader declares a static constexpr int named height, set to 34. The constructor passes it to setFixedHeight, sizeHint returns it as the height, and paintEvent uses it minus one as the height of each section rect. Because it shares the name with the inherited QWidget::height(), lookup through a TableHeader finds the constant first. So table->header()->height() tries to call an int and does not compile. The test I want to write should check exactly that the header is 34 px tall, next to the row height, titles and flex widths.

I could make callers write QWidget::height() or hide the constant elsewhere. But the clean fix is to rename the constant so it no longer collides. I'm choosing stripHeight, and it stays 34. The three uses in the constructor, sizeHint and paintEvent move to the new name. The paint rect keeps using the constant rather than the live widget height, which is the same number anyway because the height is fixed. I also update the declaration in the header. The test helper clickHeader, which clicks at TableHeader::height / 2, needs the new name too. A new test should assert that header()->height() equals 34.